A category file whose extension is upper or mixed case, such as "Songs.PZ" or "Films.PZ", is silently ignored. A player who named it on a system where letter case does not count cannot tell why it never plays. The startup notice should name each such file and explain that a category file's name must end in ".pz" in lower case.

Today ListCategoryFiles skips every entry that IsCategoryFileName rejects and adds no reason to `skipped`. Dangling links and folders named like categories already get "is not a file" entries. A "Songs.PZ" just vanishes, so the startup notice built from `skipped` never mentions it. I'll add a check for a ".PZ", ".Pz" or ".pZ" ending on the rejection path. When `skipped` is non-null, it pushes the name followed by "is left out (a category file’s name ends in “.pz”, in lower case)". The file still stays out of the list, so it still gets no empty twin. Other extensions stay quiet, because nobody would take them for categories.

In this listing test, I'll extend the expected `skipped` list with the Songs.PZ entry after the two "is not a file" ones. It should stay out of the returned names, which remain the temp file and Films.pz. The startup tests should pin the full notice text, including for a folder holding only an upper-case file. In that case there is nothing to load, yet the notice must still appear.